The calendar window tests depend on the real date. The Home-key test can only check that the selected day is "today, before or after", and every window's start-up day depends on when the suite runs, so a random-use seed does not replay the same session on another day. Tests should run against a fixed, chosen moment. Shared helpers should also stop repeating colour literals and the settings-file path.

Today OpenCalendar takes no argument and builds a window whose start-up day is the real current day. The navigation test brackets RunSteps with two QDate::currentDate() calls and accepts either one, which is weak and can never pin down the lunar fields. The random-use Replay calls OpenCalendar, so its starting state shifts with the calendar date, and a failing seed may not reproduce. I'll give OpenCalendar a DateValue parameter that defaults to TestClockMoment() and have it call StopWindowClockAt before InitAppState. Callers that pass nothing still get a fixed moment. homeIsToday can then stop the clock at 2033-12-22 21:05, the first day of lunar 2033's leap month 11. That is a deliberate edge case, so the test should compare the exact year, month and day fields, including 闰, and check that the time fields stay 10 and 30.

Besides that, several tests spell out QColor(180, 180, 255) and white, and they copy the XDG_CONFIG_HOME ini path. I'll use kFill and kWhite from a shared grid_colours header (HasInk's default background becomes kWhite) and add a RemoveUserSettings helper. The anniversary test and Replay will call that helper.